The channel predicate that every caller uses to decide whether a strain or accelerometer channel should be drawn, exported or counted is named "IsValid". That name suggests the data is checked for correctness, which misleads readers. It should be renamed to say what it really reports, with unchanged results.

In this file, StrainRatioText and AccelRatioText fill one optional value per channel only when the channel is non-null and passes IsValid, and RatioText then builds the text from what was filled in. Elsewhere the same call decides whether a curve is plotted, how a channel is written to JSON, and whether a record has any valid channel. In every one of these places the question is probably whether there is a curve to show, not whether the data is sound. A test about damaged records, where a channel without a sensor reads false, shows how easily "valid" can be misread. So I am renaming the predicate to HasCurveToShow and keeping its meaning exactly the same.

A rename, rather than adding a second predicate next to the old one, leaves a single name to maintain. Every caller has to move at the same time: the plotting helpers, the JSON writer, AnyValidChannel, the strain HoldsData helper, and the readers' tests. The old name should then have no users left, and I still need to check that. The tests keep their current expectations and only call the new name, so a passing run confirms that the rename changed no behaviour.